The timeline can ring the line and send DLE codes, keys, text and sounds. It cannot script a complete incoming call with number, name, caller-ID timing, cadence and ring count, and it cannot have the caller hang up. Tests of answer and hang-up handling need both, written as timeline lines.

TimelineAction only carries ActionKind values from Ring to Sound. Each has a text, value, code or gap_ms, and none of these can describe a call. I'm adding two kinds, Call and CallerHangup. The action carries a CallSpec for the call. It carries an optional LineSignal for the hang-up, because a bare "caller-hangup" has to stay distinct from one that names busy, dialtone or silence. For the same reason CallSpec keeps cid, cadence and rings optional, so whatever a call line leaves out falls back to the line's defaults. This header then needs <optional> and vmodem_call.h. The alternative is to squeeze the options into the existing text/value strings. That would push parsing into the runner and lose the validation.

Elsewhere, the parser has to check each KEY=VALUE and give a clear reason when one is bad. The runner hands the actions to an IncomingCall and folds its NextDue into the wait. The test's Play switch needs the new cases. Tests should check that a full call parses every field and that a bare call keeps its optionals empty. They should also check that P is upper-cased and that caller-hangup with and without a signal both parse. Each bad input should be rejected with its "line N: " prefix and a matching reason.